PrepareAdjustmentIn has grown long. In its middle it numbers the transaction's references and sets the product's prices, and those steps are tangled with the rounding of the input values. This makes it hard to see what an adjustment in does to the company's records. I want the numbering and price writing to read as one step, with a comment that says what it does. Behaviour must not change: the same AI references, the same last purchase price, and a sales price only when asked.

Right now PrepareAdjustmentIn makes the StockPost and then sets it up inline. It calls NumberReferences with a width of 6 and a formatter that calls AdjustmentReference. It calls ReferencesStartWith("AI"). Next it rounds unit_cost and sale_price to context.unit_decimals and fills an sdo::PriceWrite. The last purchase price is always set to cost. The sales price is set only when options.set_sales_price is true. Then it calls WritePrices. None of this is wrong. It just sits between the making of the post and the field writing, so the function is harder to follow, and this matches the splitting-up being done in other files.

I'll move the numbering and the prices into a helper in the anonymous namespace. It takes the post, the cost, and an optional sale price. The optional carries the set_sales_price decision: the caller passes the rounded sale or std::nullopt. The helper can then assign sales_price directly, assuming PriceWrite::sales_price is itself a std::optional<double>, which the assignment needs and is worth confirming. The rounding stays in the caller, because cost and sale may be used later when the fields are written. The comment about prices changing only on posting moves to the helper, and I need <optional> included.

Edge cases: the sale is still rounded even when it is not passed on, same as before. When set_sales_price is false, the sales price must be left unset, not set to zero. Tests should check that references still start with AI and are numbered from the counter. They should check that last_purchase_price is the rounded cost, and that sales_price is present only when the option is on.